The C++ sources have drifted from the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the configured column limit allows. Some long single-line `if` statements run past that limit. Several include blocks are no longer alphabetically ordered. Running the formatter over the tree gives a noisy, unrelated diff, which makes real changes harder to review and fails any format check. The goal is for every source and header to match what the formatter produces, with no change to behaviour, names or signatures, so that later diffs show only real edits.

In this file the code itself is fine, but its layout no longer matches the formatter. `keyed_range` splits its `std::lower_bound` call and comparator lambda across two lines at a narrower width than the configured limit. The `upper_bound` call just below already uses the style the formatter wants: break after the `=`, then the whole call on one line. `build_train_dataset` passes `assemble_numeric_matrix` a lambda spread over three lines, and that fits on two once the arguments sit on a continuation line. `build_train_dataset_row_major` wraps its parameter list early. In `build_serve_matrix`, the missing-column check is one `if` line that runs past the limit, while the duplicate-column check just before it uses braces.

I want the result to be exactly what the formatter emits. So I'm not hand-tuning anything, for example adding braces to the long `if` to match its neighbour. The formatter puts the `throw_shape` call on its own indented line with no braces, and I accept that rather than restructure the code. Anything else would just fight the tool on the next run.

Other files need the same pass. The header declaring `build_train_dataset_row_major` has to be rewrapped the same way so declaration and definition read alike. Other declarations like `kfold_encodings`, `bin_categorical_column` and the test helpers get rewrapped too. Include blocks get sorted: `model/model.h` after `loss/grad_hess.h`, `util/rng.h` after `util/radix_sort.h`, and the Python binding includes put in order. Reordering includes could matter if some header relied on an earlier include, so that needs a look, and a full rebuild will show it.

No behaviour changes. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing. A good pin is to add that check to CI, so the drift is caught instead of piling up again.